The training diary editor ("Trainingseinheiten") can only take entries typed in by hand. Runners who record with a sports watch have to copy each training's date, distances, times and pulse from the watch software into the form, lap by lap. That is slow and easy to get wrong. The editor should be able to take trainings straight from watch files (FIT, TCX, GPX), chosen from a toolbar button or dropped onto the window. A single training should show up in the form as a new entry to be checked and saved. Many files should be stored in one go, with visible progress.

The TForm4 window is built from several source files: units, shoes, draft, keys and more, each listed in the header comment. The toolbar has buttons for new, change, delete and save, plus navigation. None of them brings data in from outside. The header has no slot for it, no drag-and-drop overrides, and nothing that knows about the exchange layer that parses watch files. That layer appears to exist already, as DiaryImport and ImportedEntry. So the need here is integration, not parsing.

I'll put the work in a new tform4_import.cpp and list it in the class comment alongside the other parts. The header only forward-declares QDragEnterEvent, QDropEvent, and exchange::DiaryImport and ImportedEntry, which keeps the exchange headers out of everything that includes tform4.h. The ImportButton member sits next to the other entry buttons, with a comment giving its German label. ImportButtonClick opens the file dialog. Dragging and dropping should behave exactly like the button. So both ImportButtonClick and dropEvent feed one public slot, importPaths, which accepts a mix of files and folders. Two private helpers split the outcomes: showImportedEntry loads one training into the form unsaved, and importFiles stores many trainings in bulk. Keeping importPaths public also lets tests drive it without a dialog.

Edge cases to handle:
- A training that is already in the diary should be displayed, not loaded again as a duplicate.
- If the form is in the mode toggled by ToolButton8, importPaths first calls ToolButton12Click, probably to leave that mode so the imported entry is visible in the form.
- Dropped URLs that are not local files are ignored.
- Folders are expanded into the files they contain.
- A bulk import stores each file whole or not at all, and cancelling the progress dialog keeps what has already been stored.
- The last import folder is remembered in the settings, but a settings file that cannot be written must not break the import.

Outside this header, buildWindow needs to create the button, call setAcceptDrops(true), and connect the button in connectHandlers. Tests should pin down a few things:
- Sessions map to entries and laps map to units, with multisport transitions skipped.
- Each training is stored once, together with its units.
- A file is stored whole or refused.
- Cancelling keeps the trainings stored before the cancel.
- Folders and unusable files are handled.
- Local time is used across a date boundary.